The record-set namespace is spelled out twice: once as a typed constant in the header and again as a string macro in the XML writer. The two are kept in step only by a check that their lengths match. The writer also carries unused schema and instance namespace constants and an include it no longer needs. I want one literal definition of the namespace that the writer's fixed texts can be built from. Nothing about the output may change, and a test should hold the exact bytes of the separate-schema data and schema documents.

Right now the header declares XPST_RECORDSET_NAMESPACE as an inline constexpr char array. The writer cannot paste that into its string literals, so it defines its own XPST_NS macro with the same text. The only link between the two is a static_assert that compares their sizes. A typo that keeps the length would get past it. Next to that sit kSchemaNs and kInstanceNs, which duplicate XPST_SCHEMA_NS and XPST_INSTANCE_NS. They exist only to be named in another static_assert. The writer also includes cerrno, which it probably no longer uses.

The cleanest single source is to make the header's name a plain #define of the literal, with a comment saying why it is a macro. XPST_NS then simply expands to XPST_RECORDSET_NAMESPACE, so the adjacent-literal joins in the writer's fixed texts keep working. Keeping the constexpr array and building the texts at run time would add work for nothing. It would also lose the compile-time joining the writer depends on. With one definition, both static_asserts and the two spare constants can go. Any other users of XPST_RECORDSET_NAMESPACE still need a look, in case one takes its address, applies sizeof to it as a type, or relies on it being a typed array.

This is meant to change no bytes, and the existing round-trip tests only read values back, so I want a test that compares whole files. In it I write two rows over an ID integer column and a name varchar of length 5. The sixth field is probably the nullable flag, and it differs between the two columns. The rows mix a null cell, an ampersand that needs escaping, and an empty string.

The test should pin these things in the data file: the declaration, the namespace and schemaLocation header pointing at t.xsd, the omitted element for the null ID, the escaped a&amp;b, and the empty name written as an open and close pair. In the schema file it should pin the nullable column getting minOccurs="0" with a plain type. It should also pin the non-nullable column getting minOccurs="1" with a simpleType carrying maxLength 5, plus the exact indentation.